The per-connection object that every server event handler receives is called FTPServerContext, and the server reports how many are live through ContextCount(). Both names read poorly next to the rest of the API (FtpStream, FtpError, FileFtpStream): the casing clashes, and "context" hides what the object is, one client's session on one control connection. Host code and tests should be able to write handlers that take an FtpSession& and ask the server for its ConnectionCount(). Every event and every behaviour stays as it is; only the names change.

Every event the server raises (OnGetFileSize, OnCRCFile, OnGetFileDate, OnFileExistCheck, OnSetModifiedTime, OnCombineFiles, the PASV hooks, login and the transfer handlers) passes a reference to an FTPServerContext as its first argument. Handlers use it for per-client state, for example session.SetCurrentDir("/") after a login or session.CurrentDir() inside OnPASVReply. Separately, tests poll server_.ContextCount() to learn whether a client's session has been torn down.

The problem is the vocabulary. What handlers receive is one client on one control connection, which is a session. The all-caps "FTPServer" prefix also breaks the Ftp-prefixed style that FtpStream and FtpError already follow. I am renaming the type to FtpSession and the counter to ConnectionCount(), so that a handler signature says what it receives and the count says what it counts.

I could add a type alias so both spellings compile during a transition. I prefer a straight rename here, because the tests and example code should model the one name we want people to use, and two names for the same thing in our own sources invites drift. Whether host code outside the project needs a deprecated alias for a while still needs a look before release. That question does not change how these call sites should read.

The handler types are probably std::function signatures. A lambda written against the old type name stops compiling once the type is renamed, so every binding has to move at once. In this file that means the size and checksum handlers set up in the fixture, the refusing checksum handler, the date and existence checks, the set-time handler and the combine handler. Elsewhere it covers the handlers in the info test's BindEveryFileEvent and OptsMlst test, and the PASV, bind and range-exhausted hooks in the data-channel tests. The example code that binds a disk-backed server also needs its using declaration and every lambda updated. The server's own declaration, its implementation and any documentation that mentions the old names change with them. Nothing about argument order, constness or the other parameters changes. The rename has to stay exactly that, or some handler will quietly stop matching its slot.

ContextCount() has two users I know of. ChecksumsStopOnAbortAndWhenTheClientLeaves closes the client socket and then loops while the count is above zero, for up to 2s, and expects the wait to take under 1s. StoppingTheServerEndsEveryWaitAtOnce expects zero right after SetActive(false). Both keep their meaning under ConnectionCount(). The count has to drop when a session ends, which is what the new name states more honestly.

No new test is needed, because the behaviour is meant to be identical. The existing suites are what pin that down. The checksum tests should still stop the endless stream on abort and on disconnect. A handler that throws FtpError should still get the command's refusal code. MDTM should keep reporting times and existence the same way. Setting a time should still hand the host the UTC moment. The PASV hooks should still see port zero and their announce and reply overrides. I will build every target that binds handlers, because a name I miss shows up as a compile error rather than a runtime failure.